The gfx tests clean up their temporary files by hand. The headless window dump test writes a pid-named file into the shared temp directory and removes it partway through. If an assertion before that point aborts the test, the file is left behind. Test scratch files should live somewhere private and be cleaned up however the test ends.

Right now dumps_the_frame_only_while_open builds a path in temp_directory_path() named after getpid(). It removes the file explicitly after checking file_size, and the only reason unistd.h is included is for that pid. A test that throws or stops early leaves the file in place. The font generator test does its own version of the same thing: it creates a folder, removes it, and has its own read_file helper. The draw-line test keeps its own clear_marks logic too. I'd rather have one shared test-support header, gfx_test_support.h, than keep patching each file.

So I'll use a scoped TempFolder whose path is removed when the object is destroyed, and write dump.bmp inside it. That lets me drop the manual remove and the getpid-based name. The sequence of checks stays the same. Dumping before open must return status_not_allowed and create no file. After open, the file size must equal snapshot_file_size. The nonexistent-folder path must still report status_cannot_open. These checks don't depend on where the file lives.